The comment in Arrangement::Continue gives the wrong reason why an arrangement started from Quiltmark's window activates windows one at a time. Under Wine, a window raised without activation can later come back on top of the last one. The comment should state the real cause so nobody removes the one-at-a-time path, or widens it, for the wrong reason.

Continue sets quietMoves_ only when there is a single lane, nothing outstanding, saved_ is empty and notify_ is unset. It then checks the waiting targets on that lane. The comment above this says the Quiltmark-window case is handled one at a time because the click has just moved the activation, and the program that lost it may take it back late. That is not what happens. Under Wine, a window that was raised without the activation gets raised again late, over the last one. This happens when its program learns from the X server that part of it was shown. It has nothing to do with the click taking the activation away.

I am only correcting the explanation. I leave the condition as it is, since the behaviour stays the same. The comment should also say why only this path pays the cost: a person is watching these windows and needs them to end as placed, while the command line keeps the speed. Whether notify_ is really what tells the two apart still needs a look before the comment claims it. No test changes, because the behaviour does not change.